The parameterised SPI flash test for accepted chips gets gtest's default names and values. Those names are bare indices, and a failing case prints its JEDEC ID parameter as a raw byte dump. So a failure does not say which chip broke. Each instance should be named after its JEDEC ID, and failure output should show the manufacturer, memory type and capacity as readable hex.

Right now the AcceptedChip suite is instantiated with three sim::JedecId values and no name generator, so gtest names the cases with numeric suffixes. Because JedecId has no printer gtest can find, a failure shows the parameter as raw object bytes. I want two things. First, a name generator that builds "Id" plus the three fields, each as two-digit hex via hexText. Second, a PrintTo overload for JedecId that prints "JEDEC ID" followed by the three fields separated by spaces. Test names must be valid identifiers, so the name form joins the fields with no separators, while the printed form can keep spaces.

gtest finds PrintTo through argument-dependent lookup, so the overload has to sit in the namespace of the type: k7q::sim, not the anonymous namespace where the tests live. That is why I open sim just above it and include <ostream>. I'm probably doing the same for ImageSize in the update tests, where the struct is local, so there the printer goes next to it. The three chosen IDs have distinct bytes, so the generated names don't collide. After this, the test list should show SpiFlash/AcceptedChip.*/Id202016 and the others, with the same three instances as before.